The verbose network log can still show passwords and session ids. Masking works when a secret's member name is spelled literally, but a reply or request body can spell the same name with JSON escapes, such as a \u escape for one letter, or put line breaks and tabs around the colon. Those secrets then appear in the log, both when the text is logged whole and when only the head of a long reply is logged. Any member that JSON reads as a secret should be masked, whatever its spelling and depth. Text that is not valid JSON should never reveal one. Masking also reads every body and reply even when verbose logging is off, and it should not.

Today the short path, loggableJSON, first scans the raw text for "password" and "essionId" and returns the text untouched if neither appears. Only after that check passes does it parse and let maskPasswords replace the values of "password", "sessionId" and "jsessionId" at any depth. The parsed path matches on decoded keys, so it would handle an escaped name. The scan never lets it get that far: "pass\u0077ord" contains no literal "password", so the body or reply is logged as is. Broken text with an escaped name gets past the same check, so the placeholder for unreadable text is never used.

The long-reply path fails in its own ways. maskedPiece finds the literal names anywhere in the head, skips only plain spaces before and after a ':' or '=', and then masks a quoted value or a run up to a delimiter. Escaped names go unnoticed. A line break around the colon means no value is found, so the secret after it stays visible. Because it matches bare substrings, it also masks things that are not secret names: a string value "password", or part of a key like "passwords". Patching either path with more substring rules does not reach the real cause. The decision has to follow the member names as a JSON reader decodes them, including escapes and all JSON whitespace, and it has to tell a key from a string value.

So I mean to rebuild the masking around reading the text as JSON tokens. Member names get their escapes decoded before they are compared. The whole value of a secret member is masked, whether it is a string (including one with an escaped quote), a number, an object or an array. For the head of a long reply, the same reader has to run over a cut piece and mask whatever partial value the cut leaves. Text that turns out not to be JSON must never show a secret. That covers a missing colon, unquoted keys, unclosed objects, trailing or doubled commas, two objects back to back, a raw line break in a string, leading zeros, bad literals, bad escapes, and form-style "name=value". For such text the safe default is the placeholder. I'll give this masking a home of its own rather than keep it in the network model's source, so this file keeps only methodNameOf and the sending and delivering logic. The public loggableBody, loggableReply and loggableURL stay where callers expect them, and I still need to check where they end up being defined.

The rest of the change is cost. The NSLogVerbose calls in sendRequest and deliver build their arguments before the log decides to drop them, so loggableBody and loggableReply already run on every body and reply. Tokenizing makes that more expensive. I'll first ask the log whether verbose output is on and only then build the masked text. The non-verbose lines, with method name, size and the UTF-8 note, stay as they are.

The edge cases to watch are a cut that lands inside an escape or a multi-byte character. The existing headOf backs up to a character boundary, but a cut in the middle of a \u sequence needs care too. Keys that only look like secrets, such as "pass\\word" (a backslash, not an escape of 'w') or "passwords", must stay visible, and so must a string value that reads "password".

Tests should pin each spelling: plain, an escaped middle or first letter, an escaped session id, a line break or mixed whitespace around the colon, an escaped quote in the value, and number, object, array and nested values. Each should be checked through loggableBody, a short loggableReply and the head of a long one, with the neighbouring members still shown. Another set covers the broken inputs, which must never show the secret. An end-to-end check sends a sign-in reply spelled with escapes, logs it with verbose on, and confirms that the reply is still parsed with its real password and session id while no log line contains either.